Each reason, cause and copied-stream phrase has its language-file key and English words spread over several tables and loose constants: the failure, refusal and cause tables, plus separate join and "copied" constants. Code and tests refer to phrases by opaque key names such as kWjbwz or kYyfj. Adding a phrase means touching several places, and the list of reason keys has to be kept in step by hand. I want every phrase listed once, named by what it means, so one list feeds the key inventory, the lookups and the language-file tests. The stored keys must stay unchanged so existing translations keep working.

The language-file test now checks that every reason key is listed under [TISHI] and that english.ini holds each key's own English words. To do that it walks kFailureWords, kRefusalWords and kCauseWords and then checks four constants by hand: the join words under kYyfj and the three "copied" phrases under kFzsp, kFzyp and kFzqb. ReasonKeys on the other side does the same. It starts from a literal list of keys, adds each table's keys and skips duplicates, because the same phrase, for example "cannot be opened", can sit in more than one table. The cause of the trouble is that a phrase's identity is its cryptic key string, and that string is repeated in every table that uses it.

I'm adding a Phrase enum and one kPhrases table, in enum order, where each row holds the phrase, its key and its English words. WordsOf gives a phrase's row and Say looks it up through a WordLookup. The failure, refusal and cause rows then point at a phrase, not at a key with words of their own. The duplicates go away, so ReasonKeys just lists kPhrases, and Join compares phrases, not keys, to skip a cause that says the same thing as the reason. I'm keeping the key strings as they are because stored language files depend on them. I'm not giving the enum string values, because the English words still need a place to live.

In this test the loop over three tables and four loose checks becomes one loop over kPhrases. The startup check picks "the file is incomplete" through WordsOf(Phrase::Incomplete).key, not kWjbwz. The ReasonWords tests likewise find the join and "ends early" keys through WordsOf. The tests should pin two things. Every kPhrases key has to appear in the listed language keys. English.ini has to match each row's English words exactly. It would also help to check that kPhrases really follows enum order, since WordsOf probably relies on it.